Statement results carry a separate "connection lost" flag next to the error they already hold. The worker sets this flag by hand in several failure paths, each time repeating the same check on the error code. That is one more piece of state to keep in step, and it can drift from the error it was taken from. I want the flag removed, with connection loss read from the error itself. The logic that decides whether a failed statement still holds a transaction should stay correct. I also want the end of the row-streaming routine easier to read.

Today `ConnectionWorker::run` checks `isLostConnection` on the error code wherever a statement fails and stores the answer in `result.connectionLost`. That happens in three places: the main failure branch, the branch where a field count exists but no result comes back, and the branch where a later error follows the affected-rows count. In the first branch the flag also feeds `inTransaction`, which is only asked of the server when the connection is not lost. So the flag is derived data, copied by hand into each path, and `StatementResult` ships it as if it were independent.

I will drop `connectionLost` from `StatementResult` and compute the transaction state straight from `isLostConnection(result.error.code)`, with a short comment that a connection that is gone holds no transaction. That is why the check stays there. I considered keeping the field and filling it in more consistently, but it would still be a second copy of what `result.error` already says. Every reader of `connectionLost` elsewhere needs to switch to the error code; I still need to look for those readers.

Separately, the tail of `stream` is the part that kills a query cut short and reports how the stream ended. I will move it into its own member, `endStream`, which takes the source, the end state, the `cut` and `stopped` flags, the clock and the sink. The behaviour should not change. It should still call `killQuery` only when `cut` is set, the source is not at its end, and `m_mysql` exists. Tests should pin down three things: a lost-connection failure reports no open transaction, an ordinary failure inside a transaction still reports one, and a cut stream still kills the query and reports its end.